The options and TCP/IP dialogs write authority-exchange data, such as the public key values, TA key, request kind, outgoing body and certificate text, straight into the general holder context. That data should be held in its own authority state, passed to those dialogs explicitly. This makes the dependency visible and keeps the holder context focused.

Today FormOptions takes only a HolderContext. When the key-initialisation click counter reaches zero, it stores publicHex, publicDigest and taKey on ctx_. It also passes only ctx_ to ApplyOptions. FormTCP_IP reads requestKind and certificateText from ctx_, and TaExchange::Prepare pulls requestKind and outgoingBody from the context. I want this exchange state to live in a separate AuthorityState. I will give both dialogs a reference to it through their constructors and keep it as a member, auth_, next to ctx_. I am choosing a constructor reference over reaching through the context so that each dialog's dependency is explicit. The dialog base class header moves to windowkit, so the include changes as well.

Every site that constructs these dialogs has to pass the state. ApplyOptions, ProcessTaReply and TaExchange::Prepare each gain an authority argument. Settings and programState still come from ctx_, and programState comparisons now use named ProgramState values instead of integers. A test should check two things. First, after eight clicks on the key button, the key values land in the authority state. Second, the exchange sends that state's outgoing body for the request kind.